When the feed starts, it tidies the day file before appending. Today it throws away anything after the last line end. So when someone opens the file in a spreadsheet, and it gets saved without a final line end, their last whole row is deleted. Only a row we started that a power cut tore should go. Everything else should stay in place, with our rows starting on the next line. casts.csv needs the same repair. Also, a write cut short by a full disk reports the system's "success" text, which tells the user nothing.

Today `OpenDayFile` opens the day file, making the folder if that is allowed and needed. If this is the file the log last wrote and it has grown past `log.length`, it truncates back to that length. Otherwise it calls `CutTornRow`. That function reads the tail and returns at once if the last byte is a line end. If there is a line end somewhere in the tail, it truncates everything after it. If there is none, it writes "\r\n" after the existing text. The flaw is the middle case: any unended last line is treated as torn. A row a person typed, or one a spreadsheet saved without its final newline, is cut off even though it is whole and not ours.

The fix is to check what the unended tail actually is. I pass a `RowShape` into `CutTornRow` and classify the text after the last newline with `KindOfRow`. Only `RowKind::Torn` gets truncated. Anything else is kept, and a line end is written after it so our next row starts on its own line. A tail with no line end at all in the last 4 KiB is still kept, as before, since no row of ours is that long. One detail here: if the kept text already ends in '\r', the old code would write "\r\r\n". So I write only "\n" in that case and "\r\n" otherwise, and set `length` from the length of the end I actually wrote.

casts.csv needs the same open-and-repair logic, with its own row shape and header. Rather than copy `OpenDayFile`, I move the body into a shared `OpenRowFile`. It takes the files, folder, path, shape, header, the `mayMakeFolder` flag and a known length (-1 when there is none). It returns the open file and its length, or closes it and gives a reason. `OpenDayFile` then shrinks to computing `knownLength` from `dayName == log.dayName` and storing the results. The header for an empty file used to go through `Append`, which depends on `SurveyLog`. In the shared opener I write it with `WriteWholeAt` at offset 0 and set the length to the header size. A failed header write then closes the file with the reason from `WriteWholeAt`. The cast log's opener still needs a look to use this. It probably also needs the folder now kept in `CastLog`, so it can reopen after a failure it could not cut back from.

While here, I fix `WriteWholeAt`'s reason. A `WriteAt` that returns a count of 0 or more but short of the size is a full disk without an OS error, so `LastError` would say success. In that case I report that the disk is full, with the bytes written out of the bytes asked. A negative return or a failed flush still uses `LastError`. Truncating back afterwards is unchanged.

Edge cases I check:
- An empty file gets only the header.
- A file that already ends in '\n' is untouched.
- A tail ending in a lone '\r' gets "\n".
- The known-length truncate path takes priority over the torn-row check.
- A header write failure leaves no file open.

A fuzz test should pin the rule down. For any input, open and close both a day log and the cast log on a fake disk. Then compare the rows afterwards, ignoring '\r', with the input's rows. The only row that may be dropped is an unended last row within 4 KiB of the end that the shape calls torn. The output must end in '\n', and an empty input must yield just the header. For casts.csv, the one change allowed is an "open" cast row becoming the incomplete note with the same number and start. Separate small tests should cover the disk-full message text and the '\r' tail.